A table request today caps each where tree on its own, so one request carrying many tables can make the server build and compile far more condition nodes than any single tree allows. All the where trees of one request should draw from a single shared node limit.

The wire limits struct today has MaxRows, MaxColumns and MaxItems, and the table request decoder calls DecodeWhere on each tree on its own. DecodeWhere checks depth, nodes, size and memory per tree. That means a request with up to MaxItems tables, each with a where tree at the per-tree bound, multiplies the node count the server has to build, render as SQL and hand to the database. The fix is a per-request node allowance that every tree in one decode draws down, so I add MaxWhereNodes to the limits struct, defaulting to WhereMaxNodes. That default keeps a request that uses the limits untouched able to reach the same ceiling a single tree could.

I'm not going to derive this limit from MaxItems, and I'm not going to multiply any per-table limit. A separate field lets the server set it from its decoded-size budget through WhereNodeBudget, which probably needs a look where the limits get built. The decoder starts a counter from MaxWhereNodes and passes it by reference to the budgeted DecodeWhere. A tree that goes over the remainder is refused before any node is built, and it takes nothing from the budget. Tests should cover trees that share the budget and a refusal once the budget reaches zero.